Reading or writing a large sheet file, or a long recalculation, gives no sign of how far it has come. The user cannot tell slow work from a hang. We want progress shown, and tests need to be able to check which progress reports were made.

The host can show messages, ask questions and lend the terminal. The test header declares accessors for what it recorded: messages, questions, unused answers and terminal events, in order. forget_host_record clears all of those. Long work now reports through show_progress and end_progress, so the recording host needs a fifth record. I keep each report as a string, the work's name and its percentage, with -1 standing for an unknown end such as a pipe, and "end" for end_progress. That keeps tests as simple as they are for terminal_events. The alternative is to keep only the last report. That would lose the order and would not show whether "end" came exactly once.

forget_host_record must clear the progress record too. Otherwise one test's reports leak into the next. Its comment needs updating to say so. Tests should pin down several things. A read from a regular file reports its name and then ends with "end". A pipe reports -1. A write reports "Writing" with the file's name. After a reset the record is empty.